TermScore takes its divisors through a private TextExtent struct that duplicates the three counts (W, T and L) already kept with each stored text. Callers that hold the store's stats for a source must copy them field by field into a separate struct before scoring. Scoring should take the stored per-source stats directly, so there is a single definition of these counts.

At present TermScore reads extent.words to divide the adjacency contributions and extent.terms to divide occurrence density. It reads extent.length for each earliness call. Each divisor is guarded, so a zero count leaves out its part instead of producing NaN. TextExtent is declared in the scoring header only to carry those three numbers. The stored source stats presumably already hold the same W, T and L. I would rather take the stats type from store/source_stats.h than keep a mirror struct and convert at every call site. That is also why I'm not doing it with an adapter or an overload: it would keep two definitions alive.

The arithmetic stays the same. stats.w replaces words, stats.t replaces terms and stats.l replaces length, and the zero guards remain. I still need to check that SourceStats value-initialises w, t and l to zero, because the ZeroCountsNeverDivide test passes SourceStats{} and expects exactly 0.0f and no NaN. The header drops TextExtent, includes the stats header, and the comment now says adjacency is divided by W. In the test helper, ScannedText sets stats_.w and stats_.t from separatorsAndPairs() and stats_.l from the text size, so the existing score expectations should hold unchanged.